The installed data directory is baked into both the GUI and the report command as a fixed absolute path. If the installed tree is moved or unpacked under a different prefix, neither program finds the coverage factor table. The data location should follow the program's own location, so a relocated install still works.

Today coverageTableDirectory first looks for pcentSchema().fileName next to the executable, found through /proc/self/exe. If the table is not there, it returns MIREVANT_DATA_DIR when that is defined. Otherwise it falls back to the program directory, or "." when the symlink cannot be read. The GUI's installedDataDirectory also returns MIREVANT_DATA_DIR, so both depend on an absolute path set at build time that is wrong once the install is moved. I'll switch to a path relative to the executable, MIREVANT_DATA_FROM_PROGRAM, and join it to the program's parent directory. In the report command I normalise the result with lexically_normal. In the GUI I use QDir::cleanPath, and installedDataDirectory now takes the program directory as a parameter.

If reading the symlink fails there is no base directory to resolve against, so the report command keeps the "." fallback. Without the macro, both programs behave as they do today for that case. The GUI error text compares the data directory against installedDataDirectory(QApplication::applicationDirPath()), so that call site has to pass the program directory as well. The build scripts probably need to define the new relative macro, which still needs a look. A test should pin down that the resolved data path is the program directory plus the relative part, normalised, and that a table sitting next to the executable still wins.